The waveform view shows the raw record, but there is no way to see the envelope of a frequency band alongside it. An analyst hunting bearing defects wants to compare impacts and their repetition against the signal itself. The request is for a switch on the waveform view, labelled «Огибающая», that overlays the band's envelope over the record and names the band it came from.

The waveform view currently draws only the trace and the cursors' marks, and its row of controls holds just the period label, the periodic-cursor box and the whole-signal button. Computing an envelope over a whole record is too slow for the window's thread, so the view should not compute it. It should only ask for one and draw whatever it is handed. The plan for this header is to add an envelopeWanted(bool) signal for the checkbox, a setEnvelope setter taking a shared TimeEnvelope, and the members envelopeGraph_, envelopeBox_ and envelope_. The form connects the signal to the workbench's background task, and after the task finishes it passes doc_.timeEnvelope() in through setEnvelope. The envelope goes on yAxis2. A band holds only a small share of the record's energy, so on the trace's axis it would lie nearly flat.

There are edge cases. An envelope whose length differs from the record's sample count must be refused. A new record must drop the old envelope and reset the box's label. The setEnvelope call with the same pointer should do nothing. The envelopeShown and envelopeAsked accessors let a test poll until the envelope appears, since it arrives asynchronously. The test should also check that the label names the band in Hz and that unchecking the box empties the graph.